Both programs, Sentara and Oralix, are slow to show their first sentence. Before the window appears, they already build the Qt Multimedia recorder and sound player, and they link the engines' media libraries (FFmpeg, Qt Multimedia, mpv, Pulse). All of that gets read at start-up even though nothing plays or records until the user acts. I want the first sentence on screen sooner, with the media machinery read only after the window is visible. The `--startup-probe` benchmark output (the phase lines and first-sentence-ms) must stay as it is, so the gain can still be measured.

Today main() starts a QElapsedTimer before anything else and then builds a QApplication. It creates a platform::QtRecorder and a platform::QtSoundPlayer directly, and the session receives them before the window exists. PlatformEngines calls avcodec_find_decoder and PulseOutput::serverReachable, and it includes the mpv and Qt media player headers. So the FFmpeg, Pulse, mpv and Qt Multimedia libraries are probably mapped and initialised on the path to the first paint. The probe itself is a hand-written lambda that collects "phase NAME ms" strings. A zero-delay QTimer::singleShot then repaints the window, prints those lines plus "first-sentence-ms", and closes it. This block is copied almost word for word into the Oralix main, which differs only in calling setQuietClose(true) before close.

The cost comes from eager construction and linking. The fix is to move the engines' libraries behind a runtime-loaded module layer, platform::MediaModules. The recorder and sound player get deferred wrappers, DeferredRecorder and DeferredSoundPlayer. These keep the same ports interface, so the session constructor does not change, but they load the real Qt Multimedia backend only on first use. MediaModules::holdUntilShown(&window) keeps the modules unread until the window is on screen, and loads them after that. I place that call just before session.start() in Sentara, and before window.show() in Oralix. I considered keeping the Qt classes and only delaying their construction with pointers. That would still link the libraries at load time, so the dynamic loader would pay the cost before main runs. Only a module boundary actually removes it.

Because the same probe code lives in both programs, I am pulling it into a platform::StartupProbe. It is built from argc/argv before pinGStreamerBackend, so the clock starts at the same point as before. It offers phase(name) and reportWhenShown(window, closer), and the closer lambda carries each program's own shutdown step. Its output must stay byte-for-byte the same: the phase lines, then "first-sentence-ms", printed after a forced repaint. With this change, the probe's "shown" moment comes before the media modules are read, which is exactly what I want it to measure.

Other code has to follow. PlatformEngines::defaultEngineAvailable can no longer ask FFmpeg or Pulse directly. While modules are held and the exact-audio module is not loaded yet, it can only check that the module file exists, and the full check runs after the window shows. Video checks go through MediaModules::load(Module::QtMedia, …) and an appendMissing helper. Players are created through MediaModules::createPlayer and a DeferredPlayer. The Recorder platform tests should use DeferredRecorder, "as the programs make it", and get their QtMedia player from createPlayer, checking that it is not null. There are edge cases to handle. A click on record or play before the modules load has to trigger a load, not fail. A missing module file should be reported through the existing Missing component/package messages. The screenshot path still runs after the window is shown.

The tests should pin down four things. Recording through DeferredRecorder still yields PCM WAV of the right length while media plays through a module-created player. The no-microphone case still gives a clear error through errorOccurred. The probe output format is unchanged. And the engine-availability check reports the same missing components once modules are loaded.